When the client file holds only a demo section that lacks an "NR" entry, loading adds no default client 1, so there is no client to grant rights for. A file with just the demo section should always also give client 1.

Today AddDefaultClients decides whether to add client 1 by checking whether every loaded item has fClientNr 0. That tests the numbers the items end up with, not the sections that were read. A section "[0]" without "NR" is still taken as the demo by ReadClients, since its section number is 0. The item it creates, though, carries 65535 as its number, probably because LoadFromIni falls back to that value. So the list is not "demo only", client 1 is skipped, and demoSeen also stops the demo from being added again.

I'd rather have ReadClients report what it saw. It can return a small struct holding two flags: whether a demo section appeared, and whether any other client section did. AddDefaultClients then adds client 1 only when no non-demo client section was read. The existing demo flag still guards re-adding the demo. Load and LoadFromBytes just pass the struct through, and the header declarations change to match. When the demo is hidden, its section is skipped but no client is counted, so client 1 is still added. A test should pin the "[0]" with only "Name=x" case. It should show client 1 next to a demo entry numbered 65535, and the existing cases should keep passing.